Only the whole-program usage text can lay out an option table today: two spaces, the "--name VALUE" column, the help beside it and its further lines indented under it. Other help texts, such as qk3xx-cli's per-subcommand help, cannot reuse that layout, so they would have to copy it or drift from it. They also need long help lines to wrap at a chosen column instead of running on. An option with no help text should still end its line. The existing usage output must stay as it is. Option help also has to be able to hold text built at run time.

Right now `Usage` does all the work inline. It appends the built-in --help and --version entries, measures the widest `Column`, and writes each option as two spaces, the column, padding up to that width plus two, and the help's first line. Later help lines go under an indent of 2 + width + 2. Everything goes into an ostringstream. There is a quiet flaw: when `help` is empty, `getline` yields nothing, so no newline is written and the next option lands on the same line. The help is a `const char*` in `OptionName`, which rules out help text assembled at run time, for example a list of chip choices.

I will pull this into two exported pieces: one that measures the column width and one that writes the option lines for a given width and fold column. `Usage` becomes a concatenation that passes `ColumnWidth(all) + 2` as the width. The padding and the continuation indent then come out exactly as before, and with the default fold of npos nothing wraps, so its output is unchanged. I'm not parameterising `Usage` itself, because the subcommand help has its own header and should just reuse the table. The header's `help` becomes `std::string` to match the `Option` change. `Names` copies it across as before.

Folding works on each help line on its own. The room left is `fold - line.size()`, clamped at zero. If the help is longer than that, I cut at the last space at or before that point, emit, switch to the indent, and drop the space. If there is no such space, or it sits at index 0, the word is left unbroken so the loop always ends. An empty help now emits the padded column and a newline. Tests should pin down that `Usage` output is unchanged, that an empty-help option ends its line, that wrapping splits at the last fitting space, and that an overlong word passes through whole.